When the close request gets lost during a settings import, the GUI test for that case waits up to five minutes before it fails. A lost close should fail the test much sooner, so a hung run costs less time and gives quicker feedback.

In the test where a close is asked for during the import, the code first confirms with ping_window that the close request is queued. It then checks that the import has not finished yet and calls app->wait_exit(300s), expecting an exit code of 0. If the close is lost, the program keeps running and the test sits there for the full 300 seconds before reporting "the close request was lost". That is a long stall for one failure, especially in a suite that runs under an X display. I want a shorter bound, 120s. That still leaves plenty of room for a slow import, since the large favorites database has to be imported before the exit happens.

The risk is edge cases on slow machines, where 120s could flake. The import should finish well within that, but the real import time probably deserves a check on CI. The remaining assertions stay as they are: the imported log line, the main window closed log line, and large_favorites equal to 1. The test still pins down that the close is honoured after the import finishes.